A familial-search database holds many persons, and each packed typing is currently its own small integer vector, so large databases carry heavy per-typing allocation overhead. The typings should be kept far more compactly per person, with the same typings, order and mixture detection as today. Compact storage cannot hold arbitrarily large positions, so loading a project whose familial-search profiles contain a position beyond that limit must be refused with a clear "malformed project file" message naming the profile. It must never silently truncate or drop DNA data.

Today a packed `PersonRecord` keeps `packed_entries` as a vector of vectors. Each vector is `{system, alleles...}`. `AddProfile` walks them, skips empty ones and passes `PackedEntryAlleles(entry)` to `out.AddTyping`. `PackedRecordFrom` does the reverse: for every typing in the file's `PackedProfiles` it emplaces a fresh vector, pushes the system and then the alleles. `ApplyContent` appends whatever comes back to `fs_database` without any check. I am moving `packed_entries` to a flat per-person block (`PackedTypings`). That block has a ceiling on the values it stores, `kMaxValue`, and its `Append` reports whether a typing fit. So this file has to stop building vectors and has to cope with a typing that does not fit.

When saving, I use `ForEachPackedTyping`. It hands me the system and the alleles as a span of int, so `AddTyping` keeps its signature, and empty entries no longer exist to skip. When loading, `PackedRecordFrom` appends each typing and folds the results into a flag. I write it as `Append(...) && stored` so every append still runs, and the record comes back null if any append failed. `ApplyContent` turns a null into `Failed(...)`, quoting the profile name and the limit.

I considered other routes. `SwitchDatabase` quietly drops typings that cannot be carried, and `PackDnaData` falls back to leaving the person unpacked. Neither fits here. A value in the file above the limit means the file is malformed, and loading it partially would hide lost DNA data.

Tests should pin down several things. Saving and loading a database, including mixtures with more than two alleles, should return the same typings in the same order. `IsMixture` should still work on the loaded records. A file with a position above the limit should fail with the message naming that profile, and no partial record should be added for it.